Backup copies of a data file are kept only in the program's own backups folder on the same machine. If the disk fails or the computer is lost, the copies go with it. The teacher should be able to pick a second folder, such as a USB stick or a synchronised folder, that also receives every copy. The choice should be remembered between runs.

Today the settings code reads and writes only the recent files, the column width ("CW") and the current class id ("CID") under the "TR" section. Nothing records a second place for backups, so the backups Keeper has only its own folder. I am adding a "BackupFolder" key. LoadSettings reads it with an empty default, which means no second folder, and passes it to st.Backups.setSecondFolder. The folder is written on its own, at the moment the teacher picks it, through a separate SaveBackupFolder that writes to GeneralSettingsPath() and returns whether the write worked. It is not folded into SaveSettings, which probably runs on exit, so the choice survives even if the program dies first.

Other pieces go with this. The Ui needs a ChooseFolder dialog in QtUi, and ScriptedUi needs scripted folder answers. The Keeper needs a second-folder setter, an Asked reason for a copy made a few pages at a time, and a separate once-per-run problem report for that folder. A test should pin down that the chosen folder loads back on the next start. It should also check that an empty value means no second folder, and that a cancelled dialog leaves the setting alone.